When zantorctl talks to the mouse and --device names a mouse that is not plugged in, every command that opens the device should refuse before doing anything. It should say why and exit with the status that fits the problem, which is not always the generic error. The commands in this file (press, inject, listen) should behave like set, apply, reset, restore, import and the macro commands here. The point is that a setting meant for one mouse never reaches another, and scripts can tell a bad device choice apart from an ordinary failure.

Today pressCommand, injectCommand and listenCommand treat a null session as kExitError, and SimulatedRun::start does the same. DeviceSession::open can only report success or failure. It is now gaining a check of --device against the enumerated mice, done before anything is saved. That check produces its own status from checkChoice, and that status may differ from kExitError. A null pointer alone loses the status, so open now reports it through an out-parameter, `failure`, which it sets to kExitError first and overwrites with the checkChoice result.

In this file the callers have to pass the status on. SimulatedRun::start takes the same `int& failure` and hands it to DeviceSession::open. pressCommand and injectCommand declare `failure` set to kExitError before calling start and return it when start fails. listenCommand does the same with open directly. I keep the out-parameter form rather than switching to a result type so that it matches the macro runner and the other command files that call open. One edge case is start failing after open succeeds, in requireMouse or in load. `failure` then keeps its kExitError from open, which is the same exit as today. Whether load failures should map to something more specific needs a separate look.

A test should run press, inject and listen with --device naming an absent mouse. It should check that the exit status equals what checkChoice returns, that the reason is written to err, and that the config file is not written. It should also check that an ordinary failure, such as requireMouse refusing, still exits with kExitError.